The learned-merge benchmark always runs the merge first and the pugixml load second in every iteration. The load therefore always finds the caches and heap as the merge left them, and the two timings are biased in a fixed direction. The read-versus-pugixml benchmark already alternates which side goes first, but it does this with its own inline code. Both comparisons should alternate the order in the same way from one iteration to the next, so that neither number is skewed by always running second.

In BM_ReadApfVersusPugixml, a readFirst flag declared before the loop decides whether read or load runs first, and the flag flips on every iteration. A comment explains that this keeps either side from always finding the caches and the heap as the other left them. BM_LearnedMergeVersusPugixml has no such alternation. Each iteration times lf_readLearned and then the pugi::xml_document load_file in one straight line, taking three lf_threadSeconds stamps and splitting them into mergeSeconds and loadSeconds. The pugixml load always follows the merge, so its figure carries whatever warm or cold state the merge leaves behind. That is the bias the read benchmark already avoids.

I don't want a second copy of the if/else flag dance. I'll pull the alternation into a small template helper that takes a flag by reference plus two callables. It runs them in one order or the other and then flips the flag. The comment that sits in the read loop today moves onto the helper, since the reason applies to both benchmarks. To use the helper in the merge benchmark, the merge and load steps have to become lambdas, and each must time itself. The shared t0/t1/t2 chain no longer works when the order changes, so each lambda takes its own lf_threadSeconds stamps and adds to its own total. Inside the merge lambda I'll put the check that g_stands.at(0) ends up with kLongUsedOptions options, right after the merge, so it still checks the merged state regardless of order. The read benchmark's flag becomes swapped, starting false, which keeps read first on the first iteration just as readFirst=true did.

The per-iteration reset stays in the loop and outside the alternation. That means gf_clearStands, and in the merge benchmark the emplace of stand S1, run before either callable. The merge therefore always sees a fresh single stand, whether it goes first or second. The pugixml load does not touch g_stands, so running it before the merge should not change what the merge produces. Calling SkipWithError from within the lambda behaves as it did before, because it still runs once per iteration. The counters still divide the accumulated seconds by state.iterations(), so the reported read_ms, merge_ms and the load counters keep their meaning.

No test covers benchmark ordering. What matters is that both benchmarks still build and run, and that the merge benchmark does not skip with "the file did not merge" in either order. A quick run would show whether the merge-versus-load gap shifts once the order alternates.